Installing and removing plugin binaries breaks when a folder path has characters outside plain ASCII, such as an accented user or company name in the common app-data, target or product folder. We keep paths as UTF-8 text internally, and in places that text is read as if it were in the system's local code page. The profile then fails to load, copies and deletes go to the wrong place or fail, and the product folder may not be removed. Every filesystem operation here should reach exactly the folder the UTF-8 path names, on every platform we ship.

Throughout this file, paths come in as std::string holding UTF-8: the profile path built from commonAppDataFolder(), each binary's target read from the ini, the product folder. Those strings go straight into IniFile, fs::create_directories, fs::is_regular_file, fs::remove, fs::is_directory, and into our own isSymlink, copyFileReplacing, copyTree and removeTree. They also go into the filesystem_error thrown when there is no target folder. Each of these builds an fs::path from a narrow string implicitly. On Windows, which this code targets (system attribute commands, the Pro Tools plugin folder), that conversion probably uses the active ANSI code page, not UTF-8. Any non-ASCII byte sequence then turns into different characters, and we address a folder that does not exist or, worse, a different one.

The fix I want is one explicit conversion helper in a small platform header. It turns UTF-8 text into an fs::path, and a second helper turns a path back into UTF-8. Every place where a string becomes a path calls it. I considered fs::u8path, but it is deprecated in C++20. I also considered changing every string in the program to fs::path, but that spreads through the ini layer, the settings keys and the logging. Switching the process code page to UTF-8 depends on the Windows version and manifest details. A helper keeps the internal representation as UTF-8 strings and makes each crossing into the filesystem visible. In copyBinary and deleteBinary I convert the target once into targetPath and use it for the symlink check, the existence checks, the copy and the removal. The parent folder and productFolder are converted where they are used, and so is the path in the thrown filesystem_error.

Some things stay string-based on purpose. acceptableTarget, parentFolder, the comparison with kMissing and the emptiness checks work on the text. So does the quoted argument built for runSystemAttributeCommand. I still need to check that the platform layer passes that command text on as UTF-8 and does not narrow it again. The same goes for proToolsPluginFolder(). The join of the source path keeps the ASCII pieces "bin", the staging folder and fileName, and appends them to a converted root. If staging folders or file names could ever hold non-ASCII text they would need the same treatment, but they are probably fixed ASCII names.

This is not just this file. Everywhere a std::string is handed to std::filesystem or IniFile needs the same conversion. That includes the update copy, the options folder checks, package extraction and plugin copying, the server config loader, plugin option saving, and the start menu code. Wherever a path goes back to text, such as filename() or a shortcut target, it should go through the reverse helper rather than .string(), which narrows the same lossy way.

Tests should pin this down. A round trip through both helpers must keep a UTF-8 string with accented and non-Latin characters exactly. copyBinary must create and fill a target folder whose name holds such characters. deleteBinary must remove it, and a symlinked target must still be skipped. loadProfile must read an ini under a non-ASCII app-data folder, and removal of such a product folder must succeed.